Several structs that hold interned Python attribute names each spell out the same "intern this string and check the result" initializer, either through a local helper macro or by writing it out per member. The duplication should go, so that every names table builds its members the same way from one shared definition and adding a name stays a one-line edit.

Today the Names struct gets its members from the X-macro list QUORVEL_FAST_PATH_NAMES, expanded through a file-local QUORVEL_FAST_PATH_NAME. That macro declares a PyObject* member initialised with check(PyUnicode_InternFromString(text)). Another file's ColumnNames writes the same initializer out by hand for schema, height, slice, get_column and to_list. Each copy can drift. The fast-path list pairs a member with an explicit string ("__deepcopy__" under deepcopy_hook, for example), while the column names equal their member names. So I want two shared macros, probably in module.hpp: QUORVEL_INTERNED_TEXT(member, text) for lists of pairs and QUORVEL_INTERNED_NAME(member) for lists of bare names.

Here I drop the local macro and expand the list through QUORVEL_INTERNED_TEXT. The member names and strings stay as they are. This file still needs the include for that shared header, so I should confirm it does. The shared macro must keep both the intern and the check call, so a failure is still caught when the names are first built. A test should confirm the deepcopy fast path still finds __deepcopy__ and _deepcopy_dispatch once the names are made at the first capture.